The pseudonym, address and phone list editors each catch a refused save themselves so they can re-read the list. That same catch-refresh-rethrow is copied into every form. Refreshing the list after a database rejection should be a shared, opt-in behaviour of the common list-edit base, not code copied into every form's save routine.

Today TfrmPseudonimo::gravaRegistro wraps the m_dm.Incluir / Alterar call in a try that catches DatabaseError, calls MostraDados() so the grid shows what the database now holds, and rethrows. TfrmEndereco and TfrmTelefone carry the same block. TfrmListaEdicao::FormGrava already catches DatabaseError around gravaRegistro to show the messages and return false. So the refresh belongs there, behind a per-form switch, setRelerAposErro, off by default so other forms keep their current behaviour. I turn it on in the constructor of these three forms.

Moving the refresh into the base also makes gravaRegistro just build the record and call the data module. Telefone then no longer needs core/Errors.h; I should check whether Pseudonimo still uses it. In the base, MostraDados runs before the dialogs. A test should cover two things. A refused insert or update re-reads the list in these forms and leaves the typed inputs alone. Forms that do not set the flag do not reload.